Reports that include pictures, such as logos or images stored in binary columns, come out in the PDF without them. The PDF canvas can draw text, lines and filled boxes but not images. Exported PDFs should show each picture in its box. A picture repeated on many pages or rows should be stored in the file only once, so the file stays small.

The PDF canvas implements text, `linea` and `rellenar`, but it has no override for drawing a picture, so any image the report engine hands it is dropped. The resources object written in `cerrar` lists only fonts. To support images I need to override the image drawing call, write each picture as an XObject, and list those XObjects under /XObject in the shared resources.

I keep a map from the picture's hash key to its object number, so the first use writes the object and later pages only reference it. That is cheaper than writing a copy per page. Undecodable non-JPEG pictures map to 0 and are skipped both when drawing and when building resources. JPEG bytes in 8-bit grey or colour can go in unchanged with DCTDecode. Other pictures become deflated RGB samples, or grey ones when `allGray()` holds, with alpha written as an SMask. Tests should cover a repeated picture producing one object, an alpha PNG producing a mask, and damaged bytes drawing nothing.